The French error message for an invalid integer field groups the digits of its examples (15 000, -2 147 483 648, 2 147 483 647) with ordinary spaces. The dialog can then wrap a number across two lines. These digit groups should stay on one line, as French typography expects.

InvalidIntegerMessage builds its text with QStringLiteral, and the separators inside 15 000 and the two range bounds are plain ASCII spaces. When the dialog's label word-wraps, it is free to break there, for example leaving "-2 147" at the end of one line and "483 648" on the next. That is confusing, and it is wrong for French, where thousands separators are non-breaking. I will swap each group separator for U+00A0, written as \u00A0 in the literal so the source shows clearly which spaces are meant. I will leave the other spaces alone, including the ones around the « » quotes, because this fix is only about the numbers.

The unit test in FieldChecks that compares CheckIntegerText's message for "9999999999" must be updated the same way. The test will then fail if any plain space comes back inside the numbers.